The test sources do not follow one layout. Test bodies and helper functions put the opening brace on its own line, one-statement `if` and `for` bodies are broken onto a second line, and some long assertions are wrapped by hand while others run past the usual line width. I want the lifecycle tests for the serial port, and the other test files alongside them, brought to a single consistent style that matches how the project is formatted elsewhere. A reformatting run should change nothing afterwards, and reviews should show logic changes, not brace moves. Test behaviour must stay exactly the same.

Every `TEST(KivSerialPortLifecycle, ...)` in this file opens its body on a separate line after the macro. A few statements are wrapped by hand. The `EXPECT_EQ` that compares `orderWithoutErrors()` with the vector of `Opened`, `Removed` and `Closed` splits its expected value onto a second line. The `waitFor` call in the dropped-last-reference test breaks inside the argument list, leaving the lambda dangling on its own line. The helper files and the queue and notification tests use the same split-brace layout, and there short `if` and `for` bodies sit on their own lines. None of this is wrong, but it disagrees with the attached-brace style I want across the code, and any run of the formatter over these files would produce a large unrelated churn the next time someone touches them.

The cause is layout drift, not behaviour. So the fix is only mechanical. I will reformat the files with the project's formatter, probably after its configuration is settled on attached braces for functions, one-line short `if` and loop bodies, and a fixed column limit. Wrapping is then decided by that limit rather than by whoever wrote the line. I prefer that to hand-editing each brace, because hand edits would drift again and would not tell me how long lines should wrap. The formatter's own choices show up clearly in two places. The `orderWithoutErrors` assertion now fits within the limit and joins into one line. The `waitFor` line does not fit, so it breaks after `EXPECT_TRUE(` and keeps the whole lambda together. In the notification tests the opposite happens: the two body-text assertions are too long and get split after their first argument.

I need to watch the cases a formatter might handle badly. `TEST` and `TEST_F` are macros, and the formatter has to treat them as function definitions so their braces attach like real functions. It does, and the results match how `Pty::Pty()` and the delegate methods come out. The `#pragma GCC diagnostic push` block around the deprecated cleanup call must keep its position and must not be indented oddly. The comments above tests, such as the ones on lock files without flock and on hang-up, must not be rewrapped or reordered. Brace-initialised vectors like `std::vector<Event>{...}` and the `missing` list in the delegate test should keep their contents in order.

Nothing outside layout may move. No assertion, no condition inside a `waitFor` lambda, and no ordering of setup and teardown can change. The `SCOPED_TRACE` loop over `byRemoval`, the stdin descriptor juggling in the descriptor-zero test, and the `/dev/null` refusal test all stay as they are, token for token.

The same pass applies to the other test sources: the pseudo-terminal and recording-delegate helpers, the notification fixture and its `SetUp`/`TearDown`, and the main and background queue tests. That keeps the whole test tree consistent, rather than leaving this one file different from its neighbours. Other sources in the project may need the same pass. I still need to check them before calling the style uniform.

No new test is needed, because behaviour does not change. What will pin this down is the suite building and passing exactly as before. It will also help if running the formatter in check mode over these files reports no differences afterwards, so a later reformat cannot sneak back into an unrelated review.